Scripts that drive the workbook automation layer slow down badly on long loops. A line such as Sheets(1).Cells(r, c).Value = x, repeated thousands of times, allocates new book, sheet and range objects on every step. It also copies the member name and the arguments, and converts a name key again each time. Repeated calls for the same book or sheet should cost little. Behaviour must stay exactly as it is: a book closed, or a sheet renamed or deleted between calls, must still be seen, and a range a script still holds must keep its address.

Today BookItem and SheetItem call make_shared for a new WorkbookObject or WorksheetObject on every lookup. Sheets with no argument builds a new SheetsObject. A name key goes through ToUtf8(ToText(key)) every time. SheetRange and SheetCells each build a RangeObject. Every Invoke takes a const std::string& and a const std::vector<Variant>&, so even a caller passing one argument has to allocate a string and a vector. In a tight script loop that adds up to several heap allocations per cell touched, though the objects themselves carry nothing but the state, the book model and the sheet model.

Because those objects hold only what they stand for, handing the same one out again is harmless. I give each object that hands things out a small HandedOut holder with the last book, sheets and sheet object it returned. It returns that object again when the model pointer matches and builds a fresh one otherwise. The key lookup still runs on every call, so a closed book or a renamed sheet is found, or not found, as things are now. Reuse only skips the allocation. A sheet deleted meanwhile still fails through the sh_->deleted check in Dispatch. I prefer this to a shared cache keyed by model pointer, or a weak_ptr map on the state. Those would need invalidation on close and delete, and a per-holder slot for the last object needs none.

Ranges are different, because RangeObject carries a rect that changes per call, and a script may keep a range it was given. So WorksheetObject keeps a small fixed ring of range objects. RangeFor reuses a slot only when its use_count is 1, meaning nobody but the sheet object holds it. It then rewrites the rect and returns it. Otherwise it builds a fresh one into the slot at nextRange_ and advances round the ring. That relies on all these objects living on one thread, which I record in a comment. RangeFor writes r->t_ directly, so RangeObject has to grant WorksheetObject that access in the header. ApplicationObject's Range and Cells depend on the active sheet, so there I still build a RangeObject each time.

For keys, KeyName passes a string key's StringValue straight to a Utf8Memo from names.h and falls back to ToText only for other kinds. The memo probably keeps the last conversion, so a repeated name costs nothing. The reference it returns must only be used before the next conversion. The lookup loops only compare names, so that holds. I still need to check that SameName cannot re-enter a memo.

To stop the copying at the interface, Invoke becomes Dispatch, taking a std::string_view member and a std::span<const Variant> of arguments. SheetRange and SheetCells now return a CellRect and leave the choice of object to the caller. Checked in the range code takes a string_view too. The base AutomationObject, the range, font, interior and border objects, and the helper that calls into objects all have to follow. TExcelTools' Call and Get wrappers over vectors go. A single argument can be passed where it already lives, and the placeholder string becomes a shared constant.

Tests should pin down identity and freshness. Workbooks(1) asked twice gives the same object. After the book at that index is closed and another is opened, a different object comes back, and a stale workbook object still fails CheckBook. A renamed sheet is found by its new name and not its old one. An index past the end still fails with kBadIndex. For ranges, holding one range and then asking the same sheet for another cell must leave the first range's address unchanged. Dropping a range lets its slot be used again.